The main window's settings entry point does nothing useful yet. The side settings button is still one of the buttons the program treats as "not available", and the matching entry in the hidden side menu (the seventh) opens no window at all. The settings window, with its users and backup tabs, now exists, so both the button and the menu entry should open it, the same way the other side buttons and menu entries open their registry lists. The tests of the main window have to stop expecting that button to be unavailable and start expecting it to open the settings window.

Right now `nonDisponibili_data` lists both PngSpeedButton7 and PngSpeedButton8, so the test checks that both behave as unavailable. In `menuNascosto_data`, the `elenco` column names the window each hidden-menu entry opens, and the seventh entry has an empty string, meaning it opens nothing. `menuNascosto` then, for each entry with a window, opens it twice: once through `LV_MenuClick` and once through the matching side button from a `bottoni` array. Each time it closes the window by clicking its `PSB_Esci` child. Once settings is wired to PngSpeedButton8 and to that menu entry, all of these assumptions break. So I take PngSpeedButton8 out of the unavailable rows, leaving only PngSpeedButton7, and give the seventh entry the settings window's class name as its expected window.

The `bottoni` array is indexed by `voce`. Today it holds only the five list buttons, which is enough because only the first five entries have a window. To reach index 6 I have to fill index 5. Statistiche opens nothing, so its button is never looked up, and an empty string there just keeps the positions aligned. I considered writing a separate test for the settings entry. Keeping it in the same data-driven loop is better because it pins down the shared guarantee that the item and the button open the same window, both times.

The closing lambda is the real edge case. The settings window has no `PSB_Esci`, so the current code would call `click()` on a null pointer and crash the test. I make the lookup conditional: the lists still close through their "E&sci" button, and otherwise the window is closed as a window. That depends on `close()` ending the modal loop the helper waits on. This should hold if the settings window is a `QDialog`, since `FinestraModale<QDialog>` expects one, but I still need to check that. With this in place, the test pins down that both routes open the expected window and that no window is left open afterwards.